Checking every label of a job before the first page prints takes too long on large jobs with QR Code or Data Matrix serials. Each label is sent through libzint in full just to learn the symbol's size, although serials differ only in their digits. Choosing a QR Code's mask is also slow: the penalty of all eight masks is worked out module by module. I want the pre-print check and the mask choice to be much faster. Sizes, failure messages, quiet zones and the chosen mask must stay exactly as they are now.

Today `encode` runs `ZBarcode_Encode` for every call, even under `Detail::Size`. That mode only wants the symbol's columns, rows and quiet zones. For a job of thousands of serials, the check before the first page repeats the same libzint work thousands of times. In `chooseQrMask`, the differences from mask 0 are already learnt once for each symbol width. Even so, every mask rebuilds a byte-per-module candidate and runs `qrPenalty` over it. That function reads every row and column through an eleven-bit window, so the cost is eight full passes over the symbol.

For the size check, I lean on how libzint picks a 2-D encodation. It goes by the classes of the characters (digits, capitals, other bytes), so the size, and whether the text encodes at all, does not depend on which digits appear. I map every digit to '0' and add a tag for the symbology, 'Q' or 'D', because the same text gives different sizes in QR Code and Data Matrix. That string keys a `patternSizes_` map in the header, which holds columns, rows and a failure reason. Failures are cached too, so a text that cannot encode fails again with the same message and never reaches zint. Linear codes stay out of this, since their width depends on the content. Serials yield few patterns but arbitrary texts could yield many, so the map is cleared once it holds 4096 entries. That keeps the memory small without any eviction logic.

The cached path returns early, so whatever `encode` sets on the symbol has to be set before it. I move the 4096-byte text limit to the top, so an overlong text is rejected before it can be cached. Setting `symbology` and clearing `dark` also move to the top. I pull the quiet-zone logic into `setQuietZones` so both paths share it. The old `quietLinear = 0` for EAN-13 never mattered, because EAN-13 was always given 11 and 7, and the helper keeps that. Code 128 and Code 39 keep ten modules each side, QR Code four, and Data Matrix two, with the vertical zone equal to the left one for 2-D codes. On the cached path `humanReadable` is cleared, which matches what a 2-D code got before.

For the mask choice, I move `qrPenalty` into its own engine header next to a bit-line form. It packs each row and each column into a `uint64_t` through `qrBitLines`, and `qrPenaltyOfBitLines` scores those. Each learnt size also stores its mask differences as row and column bit lines. A candidate then takes one XOR per line instead of per module. This only works while a line fits in 64 bits, so `kQrBitLinesMaxSize` guards it. Larger symbols keep the byte path with the unchanged `qrPenalty`. I keep the scratch vectors in `QrMasks` so nothing is allocated for each label. The `<cstdlib>` include goes, since `std::labs` moves out with the penalty.

A few edge cases matter. The widest symbol that still fits the bit path and the narrowest that does not must both pick the same mask as before. Ties must still go to the lowest mask; the strict `penalty < best` comparison keeps that. The cache must never answer for `Detail::Modules`, which still needs the real modules.

Tests should check three things. First, `qrPenaltyOfBitLines` must equal `qrPenalty` on many random module grids of every allowed size. Second, the chosen QR mask must be unchanged on both sides of the size limit. Third, one encoder must give the same columns, rows, quiet zones and failure text for texts that differ only in digits as a fresh encoder does, for both QR Code and Data Matrix. This includes a text that fails, repeated.